The race window does not show bets that have already been logged for the race being displayed. When a race is opened, its window should also list the logged bets for that race, so the user can see what was wagered without looking elsewhere.

In frmRACE::showRace the background builder calls LoadRace and passes the result straight into ShowRace, wrapping the returned RaceWindowData in a shared pointer to const. The loaded RaceState is never kept, so nothing else can be derived from it. The window data carries no logged bets, which means the display cannot show them. I want to keep the RaceState in a local, build a mutable RaceWindowData from ShowRace, fill its bets field from the logged-bets module using the folders and that race, and only then return it as the snapshot. This needs the logged-bets header, the bets field on RaceWindowData, and rendering of that field.

Doing it inside the same try block means a failure while reading logged bets takes the existing catch path, the same as a load failure. That is probably acceptable, but it is worth checking whether a missing or empty bet log should throw at all. A test should open a race that has logged bets and confirm they show up. It should also confirm that a race with no bets still builds its window normally.